The connection settings a user can change, meaning alerts, notifications, filters, listing method and TLS, are written out field by field in several places. These are the record kept per connection, the settings panel's own copy, the import line reader and the export line writer. Each place keeps its own list and its own order, and nothing ties them together, so adding or renaming a setting means finding every copy and keeping them in step by hand. We want each setting described once, with the stored record, the command line and the panel all following that one description.

Right now TDb declares every per-connection field flat: identity fields such as ConnectionName, FTPHost and credentials sit next to ScanRecursive, ListingMethod, the alert and notify flags, the filters and TLSMode/TLSFingerprint. The settings panel header has its own TConnectionSettings with the same user-facing fields in a different order, plus a defaulted operator==. ConnectionSettingsOf has to copy each one across. The import reader has its own variant-based kFieldTargets table of member pointers and tag types, and the exporter builds its line as a literal array. That gives four hand-kept lists of the same fields.

I'll move TConnectionSettings into the core record's header and make TDb derive from it. The settings fields then live in exactly one struct, and the panel header only includes the shared description. ListingMethod moves from TDb's body into the base, keeping its "used when watching subdirectories" note. The rest stay in TDb, from ConnectionName through ScanRecursive and InitialAdd, and IconID onward. The base keeps operator== defaulted, so comparing panel states behaves as before. A default-constructed TDb still zero-fills everything, because every base member has an initializer or is a string that starts empty.

The import and export line code should both walk one per-field description, with a kind per entry and a static_assert that its size matches kImportMaxFieldCount, instead of each keeping a private table. SetConnectionSettingsField's comment should name fields by the settings table, not by TDb. The comment on SetDefaultAlertSettings needs a look, because what it keeps is no longer just TLS. Reordering members changes aggregate initialization and layout, so any brace-initialized TDb or binary storage needs checking. Tests should pin import/export round-trips of all 26 fields in order and check that the panel settings read from a TDb match its fields.